Playing through the ALSA device when "default" goes to PulseAudio does not work reliably. The buffer's feed loop asks the device how much it holds and how much has been heard. The pulse plugin cannot answer that before the stream has started. So the play cursor, end-of-sound detection and the pause position come out wrong, or the feed stops with an error. A buffer played through a sound server must reach the server intact and report its position correctly, the same as on a hardware device.

Feed currently calls snd_pcm_avail_delay on every pass. The paused path calls snd_pcm_delay to work out how much of what was written is still queued and was never heard. Both assume the PCM can always report its delay. With the pulse plugin that does not hold while the stream is still in the PREPARED state, before playback has started. The delay query fails or returns nonsense there. The error ends up on the same path as real failures, and the Heard bookkeeping gets values it cannot trust.

The way out is a small helper. While snd_pcm_state reports PREPARED, it treats the delay as every frame written so far, since nothing can have been heard yet. Otherwise it falls back to snd_pcm_delay. I then split the combined call. snd_pcm_avail_update supplies avail, and a negative value is passed through as the error, so -EPIPE and -ESTRPIPE still reach the existing underrun branch. The delay comes from the helper only when avail is fine. The paused case uses the same helper, so a stop before the stream starts drops all written frames and keeps the cursor at what was heard. Special-casing pulse by name would be fragile; basing the answer on the state fits any plugin that behaves this way.

The plugin adds its own buffering, so I am also raising kLatencyUs from 100000 to 200000 to get through the startup hiccups. A test should play a known tone through a private PulseAudio server into a null sink and record it. It should check that the tone arrives at the right frequency and length, with no gap inside it. The recorder helper must wait until the monitor is actually delivering samples before the sound starts, not rely on a fixed sleep.